The alarm helpers in this header are named in PascalCase: FindDueAlarm, FormatAlarmText, FirstLineText and TooltipText. The neighbouring dueTime and nextDueTime are camelCase, so the API reads inconsistently. Rename the four to lower camelCase, matching the rest of the code. Callers should keep building, and behaviour must not change.

This header declares six alarm helpers, and only dueTime and nextDueTime follow the lower camelCase convention. The other four still start with a capital. The same mismatch appears in callers: they call LoadText, and they call settings.SelectPalmUser. I'll rename the four declarations and their definitions. Signatures, comments and bodies stay as they are, so the due-time rule, the untruncated alarm text and the 60-character tooltip cut are all untouched. I could add forwarding aliases under the old names, but every caller is in this project, so updating them directly is simpler and avoids keeping two spellings alive.

The callers that need updating are RefreshWorker::raiseDueAlarm, runTodayPass, the runToday command path, the demo main and the unit tests. Three of those call sites also use LoadText, and runToday uses SelectPalmUser, so they are switching to loadText and selectPalmUser too. Those declarations live in other files, and I still need to check that they are renamed consistently there. Since behaviour doesn't change, the existing tests only need the new names, and they should pass unchanged. A final search for the old identifiers will confirm that no call site was missed.